In the browser build, the game switches off SDL's own joystick events at startup. Gamepad input there should now reach the game through SDL's reading of the pads, as elsewhere, instead of being thrown away. Separately, the save-loading entry point's handling of a rejected or partly taken save is hard to follow and should read plainly.

At startup, main calls InitStick and then SDL_JoystickEventState(SDL_IGNORE). The comment explains why: gamepads were fed from the page by the handheld's button numbers, so the browser SDL's joystick events were discarded. Pad input is now meant to arrive through SDL, probably via InitStick and the shared stick code, so I will drop that call and its comment. Whatever page-side gamepad feeding still exists probably needs a look so a pad is not read twice. Dropping <cstring> only holds if nothing in this file still uses it, which I need to check.

In WebLoadSave, the SAVE_NOTHING case is hidden inside two repeated `v != SAVE_NOTHING` guards under `v != SAVE_ALL`. I will give it an early return of 0, since none of the save was taken. Any other non-ALL verdict then re-reads the kept bytes and calls Start unconditionally. The behaviour stays the same: nothing-taken changes no state, partial restores the kept game as resumed, and SAVE_ALL starts the loaded board. A test should check all three verdicts, including that SAVE_NOTHING does not call Start.